The run context (instance id, config path, runtime overrides) lives under the CLI layer. Workspace code such as the app-folder and settings logic reaches up into the CLI to read it. That dependency runs the wrong way. The context should belong to the workspace layer so that lower layers no longer depend on the CLI.

Today `InstanceContext`, `CliRuntimeOverrides`, `Instance()`, `Overrides()` and `ResetRunContext()` sit in the cli namespace. Workspace code such as `GetAppConfigPath`, `IsInstanceMode` and `GetInstanceFolder` calls `cli::Instance()`, so the workspace library cannot build without the CLI. I am moving the run context into workspace and keeping its behaviour the same. The alternative of leaving it in cli and injecting values into workspace would touch every getter, so I am not doing that. The cli code, such as `SeedInstanceConfig` and `PrescanInstanceOptions`, will then qualify the context with `workspace::` or pull it in with using-declarations.

In this settings test fixture, `SetUp` and `TearDown` must call `workspace::ResetRunContext()`, and the include must change. The fixture probably also needs `workspace/settings_file.h` now, since the settings declarations may have been split out. The tests should still confirm that each test starts with a clean context. In particular, no leftover `InstanceId` or overrides should leak between tests.